Importing an ASC file freezes the window until it finishes. The only relief is a repaint of the Faces view, and the import cannot be stopped. Pressing Cancel on the material prompt still imports, using 70000 as the material. Both ASC import and mesh ripping work only from the fixed default path or the open dialog, and neither remembers the files that were used. I want the import to keep the window responsive, show its progress and allow cancelling. Cancel at the prompt should import nothing. Imported and ripped files should be remembered as recent, so they can be opened again for a chosen path.

Today ImportAscAction asks for the material and falls back to "70000" when the prompt returns nothing. So Cancel goes on and imports anyway. It then calls ImportAsc on DefaultAscPath() on the window thread, passing a callback that repaints Faces. The reading and parsing block the UI, and nothing lets the user abort. RipMeshAction rips the chosen file and calls Load, but records nothing about the file.

I plan to split ImportAsc's work. ReadAsc does the slow read-and-parse and runs inside RunLongWork. That gets a progress dialog, "Importing ASC...", with cancelling turned on, and disables the central widget and the menu bar for the duration. ReadAsc's progress callback checks the cancelled flag and throws EWorkCancelled, which is probably how RunLongWork reports that the work did not finish. ApplyAsc touches the document, so it runs afterwards on the window thread, and only when the work completed. That way a cancelled import leaves the document unchanged. A missing answer at the material prompt now returns early. I put the shared logic in a file-local helper that takes a path and reports success. ImportAscAction then uses DefaultAscPath(), and ImportAscFile takes a chosen path and adds it to the recent list only on success. RipModelFile factors out rip, AddRecentFile and Load. On a cancelled dialog, RipMeshAction still calls Load alone, as the header promises.

The header needs the new declarations and a forward declaration of QString. TForm1 must provide AddRecentFile, and the menu wiring for recent files still needs a look. Tests should pin down these points. Cancel at the prompt leaves the document untouched and adds no recent entry. Cancelling mid-read also leaves it untouched. A successful import applies the entered material and records the path. Ripping always ends in Load.